When a project is saved while a calculation runs or is paused, the lattice side file is written and put in place on its own, before the project file. If the project write fails or is abandoned, the side file no longer matches the project on disk. The side file should appear only together with the project file it belongs to.

Separately, the stored electrode block is read back with no size limit. A damaged file can claim a huge packed block. It should be refused instead of being expanded.

Today SaveSideFileForState checks CalcStateKeepsLattice and the project name, then calls SaveLatticeSideFile. That writes and replaces the side file immediately, so the replacement happens whenever the model's Save reaches it, regardless of whether the project file later lands. I want the project writer to hold the finished side file and put it in place only after the project file is in place. So I give SaveSideFileForState an optional TPendingSideFile pointer, defaulted to null. When it is given, I call pending->Write and leave Commit to the caller, and existing callers keep the immediate behaviour. The model has to create the pending object when deferral is requested, and commit or discard it afterwards. Dropping it uncommitted removes the file. A test should check that the side file is absent before the commit, present after it, and gone when the pending object is discarded.

In ReadBreakdownModelBlock the electrode block goes through ReadBlock with no ceiling. I pass EngineImage::kMaxElectrodes times TElectrodeRecord::Size as an int64_t, so the product cannot overflow. An oversized record then reads as missing, and hasElectrodes comes back false.